When the MCP server relays to an open window, two things go wrong. First, the window now drops a client that has sent nothing for a while. The relay treats this as the window closing and ends, even though the window is still open and the assistant only paused between requests. Second, a line from the assistant that is not valid JSON reaches the window, and the window replies in its own simple pipe form, which the JSON-RPC client cannot read. The relay should survive an idle drop without losing or repeating a request. It should also answer malformed lines with the same JSON-RPC parse error the headless server gives.

Today McpHost::Relay holds one IPipeConnection for its whole life. It builds a single LineReader over that pipe and, for each client line, writes the line to the window and reads one reply. A PipeClosedError on write, or an empty read where a reply should be, both lead to "the window closed" and a return. That used to be correct, because the window only dropped a connection when it went away. The window's LiveClient::Serve now gives up an idle client's place once it has waited Times.Idle with nothing arriving. An assistant that pauses between tool calls therefore loses the relay even though the window is still there.

The fix is to let Relay reconnect, but only when that cannot duplicate work. If the window dropped us for idleness, it never read or ran our line. If it has started sending an answer back, it did run the line, and reconnecting to resend would run it twice. So I count bytes read from the current connection in a `heard` counter, reset to zero before each write. I wrap the read callback so every Read adds to it. If the write throws or the read reports end of stream while `heard` is still 0, I ask a `reconnect` callback for a new connection. If I get one, I swap the window pointer and the answers reader over to it and resend the same line. I allow this once per line through `connectedAgain`. If the new connection also fails straight away, or no window accepts, I report the window closed as before.

Ownership needs care. The original connection stays owned by Run, so the new one lives in a local unique_ptr called `again`, and `window` points at whichever connection is current. The answers LineReader wraps a lambda that refers to a specific connection, so I rebuild it through a small `answersOf` factory whenever the connection changes. Run passes a lambda that calls ConnectWindowPipe with WindowConnectTime again, the same call it made at startup.

I considered a keep-alive ping from the relay instead. That would hold a place in the window that other clients are waiting for, which defeats the purpose of the idle limit. Reconnecting only when there is work to send fits the window's intent better.

For malformed lines, I parse each non-blank line with JsonValue::Parse before forwarding it. On JsonError I answer with McpServer::ParseError and continue, so the window never sees it. ParseError is a static factored out of Dispatch so both paths produce an identical -32700 message with a null id. Parsing each line once more costs a little, but lines come from the assistant and are not huge. A line that parses but is not a valid request still goes to the window, which replies in JSON-RPC.

Edge cases to check: a partial answer followed by a drop must not trigger a resend, and the `heard` counter covers that. An empty reply line is still skipped as before. A test should drive Relay with a fake pipe that closes before reading and a reconnect that returns a working fake, and assert the request is delivered exactly once and the answer is relayed. A second test should have the first connection answer a few bytes and then close, and assert that reconnect is never called and "the window closed" is printed. A third should feed a non-JSON line and assert the -32700 answer with nothing written to the pipe.